The rich edit has no way to format several ranges in one pass without moving the selection. Script colouring has to select each piece, which scrolls, breaks the caret and runs slowly on long text. Such an edit must still ask the parent once via EN_PROTECTED when it touches protected text.

Today RichEditAllows always works out the affected characters from the text cursor through AffectedRange, so the only question it can put to the parent is about the current selection or the character being typed. A format applied straight to a range of the document, without selecting it, never matches what the cursor says. So the EN_PROTECTED check would look at the wrong characters, or the caller would have to move the selection just to be asked about the right ones.

I'll split the function. A new overload takes an explicit CHARRANGE and keeps the event-mask and Changes checks, the cpMin < 0 fallback to the cursor's char format, and RangeHasProtected. The old signature returns true when the widget is not a QTextEdit, and otherwise forwards the range from AffectedRange, so what it does for each keystroke stays the same. Passing a range in is simpler than faking a cursor. The header needs the declaration next to the old one. The format-ranges caller passes the span of the ranges that change. A test should check that the parent is asked exactly once, with EM_SETCHARFORMAT, and that a refusal leaves the text unchanged.